When the recording thread has no new messages, the last data a durable recording received sits unsynced and undeclared until more blocks arrive. During a quiet stretch that data can stay off the disk indefinitely. It should be synced and declared when its sync time comes, even if nothing else happens.

Right now `record_items` drains what it can, calls `recorder.Flush()`, and then blocks in `inbox_wait` until the next message. Nothing wakes the thread in between. A durable recording whose sync is due therefore waits for traffic before its last data reaches the disk and is declared. I want the idle wait to be bounded by `durable_recording::next_sync(recorder)`. When that returns `time_point::max()`, nothing is pending and the plain unbounded `inbox_wait` is still right. Otherwise I wait with `inbox_wait_until` up to the deadline. A timeout means I call `Flush()` and loop to get the next deadline. A message or an end of the inbox returns as before.

I am not adding a separate timer thread, because syncing belongs on the thread that owns the recorder. The inbox needs a three-way result, so it can tell a timeout apart from a closed box. A test should show that a durable recording's tail gets synced after its due time without further input, and that closing the inbox still ends the loop.